The disconnect tests for the EDID read, EDID download and IR write runs only check that the red "disconnected" lamp appears and that "Time Out!" arrives within the allowed wait. So are the no-device tests for the connect watchdog and the EDID and IR time-outs. When one of these waits slowly creeps toward its limit, nobody notices until the test flakes. I want each of these tests to report in its output how long the lamp and the "Time Out!" took after the point of failure. Then the real latencies are visible and can be tracked over time.

Today the three disconnect tests set `wire.cutAt` to a command line. When the simulated `Wire` sees that line in `h.received`, it clears `cutAt` and schedules `h.line.hangUp()` on a zero-delay single-shot, so the answer never leaves. The tests then call `h.waitFor` until `showsDisconnected` holds, and again, with a 3000 ms limit, until the status text reads "Time Out!". Both waits pass or fail silently. Nothing tells me whether the time-out fired at a few hundred milliseconds or just before the 3000 ms ceiling. The no-device test has the same gap for its 4000 ms watchdog wait and its 3000 ms time-out waits.

The natural zero point for the disconnect cases is the moment the wire decides to cut. A timestamp taken in the test just before clicking the button would also count the commands the run sends before it reaches the cut line. For the EDID download and the IR write, that is a large, variable prefix. So I give `Wire` a `QElapsedTimer sinceCut` and start it in the same branch that clears `cutAt` and schedules the hang-up. It starts before the deferred `hangUp()` runs, so the numbers include that event-loop hop. That is acceptable, and arguably correct, because it is the moment the command went unanswered.

In each disconnect test I read `sinceCut.elapsed()` right after the lamp wait succeeds, and keep it in a local. After the "Time Out!" wait I read it again and print both values with `qInfo`. I log rather than assert on an upper bound, because a tight timing assertion would make the tests flaky on loaded machines. The existing 3000 ms limits already act as the hard bound. Each message names its scenario (EDID read, EDID download, IR write run) so the output is easy to scan. `elapsed()` returns qint64, which matches `%lld` on the platforms we build for.

In the no-device test there is no wire cut. The reference point is the action the test triggers. I use a local `QElapsedTimer clock`. I start it before `f.Command9_Click()` and log when the single warning dialog appears. I restart it before `ReadEDIDBtn->click()` and before `Command1->click()`, logging after each "Time Out!". The messages name the command that went unanswered ("edm", "swe 0 1", "ric 0"). That wording is my reading of what those clicks send and probably needs a quick check against the senders. The second watchdog wait, the one that expects three messages, I leave untimed for now; its meaning is the same as the first.

One edge case is that `sinceCut` is only valid once the cut has happened. The tests read it only after the lamp turns red, and the lamp turns red only after the hang-up scheduled from that branch. So the timer has always been started by then. In the rest of the `Wire` code paths the timer stays unused, which is harmless. The file also needs `QElapsedTimer` available. If it is not already pulled in through another header, I add the include.

No assertions change, so the tests should behave exactly as before. The only observable difference is the extra info lines in the test log. What I want to confirm is that the lamp number is small, and that the "Time Out!" number sits well under the 3000 ms limit in every scenario. These logs give a baseline to compare against when the time-out handling in the forms changes later.